The engine tests never check what happens when a handler in a C++ bundle throws. The engine should report the exception on stderr and keep serving messages. The message that threw should still be answered, with an empty reply, when the engine shuts down.

The shipped example bundle is also never run the way the desktop host uses it. Nothing confirms that it draws its first frame into a hidden host window, that the window is shown from the next-frame callback, that it answers a ping, or that its close request tears down the host window and the view controller.

The existing test TexturesAndViewMetricsReachACppBundle starts an engine on the C++ test bundle and checks that "cc/upper" upper-cases its input. The other tests drive the C test bundle or hand-made host windows. Nothing sends a message to a C++ handler that throws. That path matters because the bundle's callbacks run inside the engine. An uncaught exception there could end the engine thread or leave the reply pending forever.

For the throwing case, I give the C++ test bundle a "cc/throw" handler that throws a std::runtime_error with the text "thrown by the bundle". I send to it with VelaDesktopMessengerSendWithReply and a ReplyLog. I do not use Ask here, because Ask presumably waits for an answer, and the answer only comes at shutdown.

To prove the engine carries on, the next step asks "cc/upper" again, with "x", and expects "X". Stderr is captured around both calls, and the test checks that the exception's message appears in it. After VelaDesktopViewControllerDestroy, the ReplyLog should show exactly one call with null data. Exactly one matters: the pending reply is answered once, empty, and not dropped. This reuses the existing test's engine and avoids starting another one.

The second test covers the example bundle as the host uses it. I create a top-level window with OwningProc, start the engine on ENGINE_EXAMPLE_BUNDLE at 320 by 200, and reparent the view into that window. The host shows its window only once the first frame exists. So the test sets a next-frame callback that calls ShowWindow, forces a redraw, checks that the window is still hidden, then pumps until it becomes visible.

Next, VelaDesktopViewReadContents reads the view. The test expects a width of 320, a zero byte at index 1 of the top row, and 0xff at index 1 of the bottom row. I still need to confirm that this matches what the example bundle draws, and that the second byte is the same channel in the readback format.

On messages, "hello/ping" should answer "pong". "hello/close" should be answered once, and then WM_CLOSE should destroy the host. OwningProc presumably destroys the controller and clears g_owned_controller, which should end up null. I need to check that OwningProc does exactly that. The test also needs ENGINE_EXAMPLE_BUNDLE defined in the build so it points at the built example.

Several engines load bundles into one test process. A bundle library can therefore stay loaded from an earlier engine and keep its globals. The C test bundle should reset its colour in vela_entry_main so that pixel checks in later tests do not depend on test order. I also want to check the example bundle for state like this before relying on its pixels.